The VAT importers read rate texts loosely. When a rate, or a VAT_R rate-group flag, is something they cannot parse, such as "abc", "23x" or an unknown flag, they quietly book the line at 0 % or as taxed. The document is then saved with a rate the source never gave. I want one shared way of reading a rate and its status for every importer. It should accept the usual spellings and reject anything else with an error that names the value. Entries whose rate contradicts their amounts should also be refused before saving, so wrong VAT books never reach the ERP.

Today each importer turns the rate text into a number on its own. The PDF importer, for example, uses StrToFloatDef with a 0 default, so any text it cannot read becomes a 0 % rate. Its flag is 4 only when the status says "nie podlega" and 2 otherwise. The VAT_R group reader maps an unknown flag such as "x" to taxed and reads a non-numeric rate as 0, and the current test even pins that down. The cause is the same in both places: a default value hides the parse failure. Next to UstawRodzajIFlageVat in this file I am adding one reader. TryCzytajStawkeVat returns false on unknown text. CzytajStawkeVat throws QzError with "EVatRateError" and a message built by BladStawkiVat, so callers that collect errors and callers that abort both get the same wording.

The grammar is deliberately narrow. The text is trimmed and compared lower-case. "zw" maps to flag 1, and "np" and "oo" map to flag 4. A "za" prefix means reduced, flag 3, and a number must follow it. Anything else has to be a bare number with an optional trailing "%", parsed by TryStrToFloatPl, so both comma and dot work. A leading sign is refused outright rather than left to the float parser. Non-finite values and anything outside 0–100 fail. An empty string, "%", "23%%" and "2 3" must fail as well: I chop only one "%", and the inner blank should make the parse fail. "za" alone and "zax" fail because what follows the prefix is not a rate. I considered extending UstawRodzajIFlageVat instead, but that function logs and carries on, and here an unknown value has to stop the document.

CzytajFlageVatR covers VAT_R flags, where "0", "2" and "3" all mean taxed. It trims the text and throws on anything else. As a last guard, SprzecznaStawka checks a finished line. It returns a reason when the flag is outside 1–4, when the rate is non-finite or outside 0–100, or when the VAT is at least 0.005 in absolute value on an exempt, not-subject or 0 % line. It returns an empty string when the line is sound. The engine calls it over every element before Save. The PDF importer and the VAT_R group parsing switch to the new readers, and other importers probably need a look too.

The tests should pin down each accepted spelling with its rate and flag. They should check that each rejected string fails both the try form and the throwing form, with the exact message. The VAT_R test should now expect "x" and "abc" to throw with the value quoted, and accept " 1 " as exempt.